Command-line instructions, whether from the first start or from a later launch passed to the running instance, cannot find out if a capture could start right now. Today the only way is to try one, and that may pop up a message. Commands need a silent way to learn whether a capture is possible, is blocked, or would fail for lack of disk space. They also need to know whether another window or dialog of the program is open, so they can refuse or answer instead of interrupting the user.

Right now CaptureController::StartCapture decides everything inline. It returns quietly when a capture is in progress, when the mode is out of range or when othersOpen() reports another window. It shows the "Not enough free disk space." message when space is short. It also returns quietly when Timer mode has no runner, and only after the space check. A command runner can't reuse that logic without starting a capture or showing the message. So I'm moving the checks into a readiness(mode) query that returns Ready, Busy or NoSpace, and having StartCapture switch on it. Only the NoSpace branch shows the message. This keeps a single source of truth and avoids duplicating the conditions in the application layer.

One ordering detail changes. The missing-timer case now reports Busy before the space check, so Timer mode without a runner no longer shows the disk-space message. I also expose othersOpen() publicly as isOtherWindowOpen(). Application implements CommandTarget by forwarding to the controller, or to the host for bringing the main window forward, and it answers Busy or false when there is no controller. Tests should pin down each readiness outcome, including the order Busy-before-NoSpace, and check that readiness never calls showMessage.